The marks entry page has to know which grades an activity can take, but the class answer it loads doesn't include them. The page has to keep its own copy of the list, and that copy can drift from the grades the server accepts when activity entries are saved. The class answer should carry the accepted grades in their order, A+ through E. Separately, the exam-marks save and the activity save each repeat the same row-walking logic: roster check, refusal stop and record write. They should share that logic so the two saves can't drift in how they report saved, stopped and not-in-class rows.

Today marksEntryClass returns subjects, students, activities, activityRecords and working days, but nothing about the grades an activity cell can hold. The accepted grades live in kActivityGrades, which the activity entry code reads. I'll include activity_entry.h and build a small JSON array from that table in a helper, activityGrades. The class answer then gets a "grades" entry next to "activities". Reading from the same table means the page and the save check against one source, and the page needs no hard-coded copy.

saveExamMarks currently runs its own loop. For each row it resolves the student, pushes unknown ids onto notInClass, and counts a "keep" row as saved when a stored mark exists. It reads the cell inside a try. A RowRefused turns into stoppedAt and breaks the loop. It then builds the record from the stored one or a fresh one and saves it. saveActivityEntries has nearly the same loop, with its own stoppedAt helper.

The shared code now offers saveRows and writeStudentRecord. saveRows does the roster check, the notInClass bookkeeping, the refusal-to-stoppedAt conversion and the break. The callback returns whether the row counts as saved. I'll rewrite the exam save as a lambda over saveRows. A "keep" row with an existing mark returns true with no write, as before; keep without a stored mark falls through and writes normally. Otherwise the lambda reads the mark unless the row is absent, then calls writeStudentRecord with the fresh studentId/subjectId/classId record. The exam field and the absent key are laid over it. That function stores the new id and updates the marks map, so the "marks" in the answer still reflects what was written.

One ordering point matters. readNumberCell may throw before anything is written for that row, so a refused row leaves nothing half-saved, and the walk stops there as before. Rows before it are already saved inside the transaction, as the old loop did. Rows for students not in the class are still skipped and listed, not stopping the walk. Catching RowRefused inside saveRows instead of in each lambda is the point of the change: both saves then report refusals the same way, through RowRefused::json.

For tests, the class answer should return "grades" as exactly A+, A, B+, B, C, D, E in that order. The existing marks-save tests for keep, absent, over-maximum refusal and not-in-class should keep passing unchanged, since the behaviour is meant to be the same. I'll also check that the test file's new includes, entry_figures.h and entry_roster.h, resolve.